When a phone asks for a fresh card and that card cannot be written to the card record, the phone is refused and the organiser hears nothing. The organiser should be told, with the record's path and the error, at the next quiet moment of the draw screen, because an unrecorded card must never be dealt.

The card recorder that PhoneJoin::Start hands to the server calls AddCardsToRecord. When that fails it returns false, so the card is not dealt. The test expects a 503 in that case. The FileError is then dropped, and nothing on the draw screen learns of the failure. I can't show a message box from inside the recorder: it runs on the request path. So I store a message in a new member, m_failure. It holds the native path and the error lines. I add a take-once accessor, and DrawScreen::Timer1_Timer polls it before it handles a requested close. There it calls ShowMessage and then checks m_closed again, since showing a box can close the screen.

The test needs a record file that can't be written. It deletes the record and makes a directory at the same path. It then fetches /new and expects 503. After advancing the clock by 1000, it checks that the dialogs seam received a message starting with the Japanese lead text. Taking the message clears it, so one failure is reported once.